The frame payload layout (stream header and word offsets, the audio, status and spectrum offsets, and the lParam helpers) currently lives inside the sync layer. The simulator and the frame writer reach into sync to learn what is really the board's wire format. The layout should move to a neutral base-level home in its own board namespace, so code that only builds or reads frames no longer depends on sync. Behaviour must stay unchanged.

Parameter reassembly in addFragment reads the stream header at kStreamHeaderOffset and the words at kStreamWordsOffset. It rejects a header whose word count is zero or above kMaxStreamWords, whose sequence is zero, or whose sequence equals LastSeq. It also rejects a payload shorter than the words it claims, and it sizes kMaxBlockBytes from kMaxStreamWords. Today these names come from the sync namespace, which is why the simulator qualifies them with sync::. Since the layout now moves to a base-level header under a board namespace, every reference here has to be qualified as board::. ParamReassembly still lives in talix::sync, so the old unqualified lookup no longer finds them.

I prefer explicit board:: qualification over a namespace-wide using. That keeps it clear which constants are the wire format and which belong to reassembly, like kMinBlockBytes. The checks themselves, the memcpy into ParamBuffer and the static_assert tying the first fragment to the buffer size keep their logic exactly. Elsewhere, the dispatcher, ParamBlock, the simulator's frame writer and its header all switch to the new include and qualification. Existing reassembly tests should pass untouched. They should cover the short-payload rejection, a repeated sequence number, an out-of-range word count, and a first fragment at the full kMaxStreamWords size.